When a download resumes or fetches a segment with a range request, the partial answer is taken on trust. A server that answers for another offset, or whose file has changed size, makes the download write bytes in the wrong place. The answer should be refused, with a clear reason.

Today this helper file can only pull the total out of a Content-Range header, through contentRangeTotal, which gives -1 when there is none. Nothing compares the start offset to the position we asked for, or the server's total to the size we recorded. So a 206 for the wrong offset, or from a newer version of the file, would go straight into the segment. I want a check that takes the header, the requested pos and the known total and returns a message only when they disagree. I keep it lenient. An empty header, one that is not "bytes …", or one with no dash returns nothing. A total of 0 or less, or a server total of -1, skips the size comparison. An unparseable first number skips the offset comparison.

The messages are in Chinese, like the rest of the user-facing text, and the size message gives both byte counts. I reuse contentRangeTotal so the total is parsed only one way. The callers in the downloader still need a look, so they can fail the segment with this message. Tests should pin down a matching header, a wrong offset, a changed total, an unknown total, and empty or malformed headers all passing.